Help > Web Site and Help > Technical Support do nothing visible when the machine has no browser or mail program that can be started. The user gets no sign that anything went wrong. Each should report the failure in an error message box, naming the address and the reason.

Today OpenUrl returns void. It hands the address to QDesktopServices::openUrl and drops the result, and the header comment says failures are ignored. The hook works the same way: it takes the address and returns nothing. A caller such as the help-links feature cannot tell that nothing started. So the fix starts here: OpenUrl returns bool, passing on what QDesktopServices::openUrl answers, and the hook becomes std::function<bool(const QString&)> so tests can decide the outcome. I also drop "help file" from the comment, since help documents go to the help window and not to this function.

Callers can then show an Exclamation box with the caption "Error". For the web site it reads "Unable to open the web site <address>: no web browser could be started." For support it reads "Unable to write to <address>: …", using the mail address without its "mailto:" prefix or any "?" query. Existing hook users need updating to return a value. The system test expects false to come through, and the script-editing test should check both that a success shows no box and that each failure shows exactly one.